There is no test for how FindOwnerForm resolves the form for a component. It should follow the ownership chain, not the parent chain, and reach non-visual components such as timers. It should return the form when one exists. When no form exists, it should return the outermost windowed control, and nullptr for a lone component or a nullptr argument. A test should fix this behaviour so it cannot drift.

FindOwnerForm is meant to walk the Owner links upward from any component. A TTimer owned by a TPanel that a TForm owns should therefore resolve to that form. A form passed in should resolve to itself. When there is no form in the chain, the result should be the last windowed control met on the way up, and a bare unowned timer should give nullptr, as should nullptr itself. Using a timer as the leaf matters because it is not a control and has no parent, so only an owner walk can reach the form. That is the point the test name should state. The update object is probably moving to TTimer now too, which makes timers living under panels and forms a real case.

I place the test in the drawing test file next to the common-routines tests. It needs the ExtCtrls and Forms headers for TTimer, TPanel and TForm. The roots are created with CreateOwned so they free their owned children. The inner components are created with Create and an owner, so their lifetime follows that owner. Each branch gets one assertion: nullptr input, the form found through a panel, the form resolving to itself, the outer panel in the formless chain, and the lone timer.